When a slider or button names an onValueChange or onClick trigger that nobody has registered, the widget ends up with a handler that looks bound but does nothing. Anything that checks whether a widget has a callback is misled. An unknown trigger name should leave the callback genuinely empty. An absent name should still leave any existing callback untouched, and a registered name should still bind its action.

Right now findTrigger returns an empty std::function when the property has no name. Each caller then wraps the result in an if and only assigns when it is non-empty. When the name is set but getGuiState().findTriggerAction finds nothing, findTrigger substitutes a no-op lambda so the caller's if still fires and the old callback is replaced. That works for clicking, but it puts a non-null function on the widget. The only reason for the lambda is that the return value has to carry two meanings: "leave it alone" and "clear it". A returned function cannot tell those apart from "empty".

I'll have the helper take the target callback by reference instead, and call it copyTrigger. With no name, it returns without touching the callback. With a name, it assigns whatever findTriggerAction gives back, so an unregistered name leaves an empty function. The two call sites in applySliderProperties and applyButtonProperties become single calls, and the header declaration changes to match. I'm assuming juce widgets check their callbacks for null before calling them, which I believe they do, so an empty callback only means nothing runs on a click. Tests should pin three cases: a registered name runs its action, an unknown name leaves onClick empty, and a missing property keeps a callback set earlier.